A log file that happens to begin with a block of zero bytes gets treated as an empty tar archive and reported as "empty archive" instead of being read. It should be read as a log, just as it is when piped through standard input. Only a file named like a tar should count as an empty tar.

RecogniseArchive currently judges from the first bytes alone. It returns kCompressed when CompressionOf finds a signature, and otherwise hands the head to libarchive's bidding. libarchive bids on a tar when the first 512-byte block is all zeros, because that is how an empty tar ends. So a log that starts with zero padding is opened as an archive with no members. Reading from standard input probably never goes through this recognition, which is why the two outputs differ. I want to keep libarchive as the judge everywhere else, so that what is recognised is still what the reader reads. The one exception is this zero block: it counts as an archive only when the name says tar.

I'll add a tarName parameter. When it is false and the head is at least 512 bytes of zeros, I return kNone before libarchive is asked. A head shorter than 512 bytes falls through as before. The compression check stays first, so "x.log.gz" decompresses and is then judged under its own name. Both callers, OpenFile and Unwrap, have to pass whether the name is a tar's, including .tgz and similar endings, and the header comment needs updating to match. The tests should check that zeros.log reads the same as it does from standard input, that empty.tar and empty.tar.gz still report an empty archive, and that zeros.dat is skipped.